The line-table and procedure-range code still carries a set of qsort-style comparison functions and their helper predicates, even though sorting now goes through the packed file and address keys. These leftovers are externally visible, duplicate the ordering rules in a second form, and invite drift. I want them gone, so that there is one definition of each sort order and no stale exported symbols. The sort results must stay exactly the same.

Today the file defines `file_key_less` and `address_key_less` inside the anonymous namespace. Outside it, it defines `lines_cmp_by_file`, `lines_cmp_by_address` and `sym_cmp_proc_range`, which wrap those predicates, and `range_less`, in the three-way int form that qsort expects. Alongside them sit `file_key` and `address_key`, which pack the same orderings into a u64. `file_key` puts the file name offset above the line number. `address_key` is `(section << 32) | offset`. Both give the same order the `_less` predicates encode, as long as each field fits in 32 bits, which the packing already assumes. Since the sorting paths use the packed keys, the comparators are dead. Keeping two encodings of one ordering is the real hazard: a later edit to one form would silently disagree with the other.

I plan to delete the three exported comparators and the two `_less` helpers. I'll keep `range_less`, because it probably still serves procedure-range sorting or lookup directly. Before deleting, I need to grep the project for any remaining callers and for header declarations of the three non-static functions. Those declarations must go too, or they'll be left dangling. I'd rather remove the comparators than reimplement them on top of the keys, since nothing should need them. A test should pin down that sorting by file orders by name offset, then line, and that sorting by address orders by section, then offset, including records that tie on the first field.